The path-helper source file does not match the project's formatting conventions. Short guard clauses in usableFolder, JoinPath and ChooseWritableFolder put a single return on its own line after the condition. Some long lines in JoinPath and RuntimeFolder run past the column limit. This causes noise whenever the formatter runs on the file. We want the file to look the way the formatter produces it, with no change in behaviour, so that later diffs in this area show only real edits.

The file holds a few small helpers. usableFolder creates a folder, checks that it is a directory, and proves it writable by writing and removing a ".write-probe" file. JoinPath joins a folder and a name. It reuses a trailing slash or backslash if there is one. Otherwise it picks a backslash only when the folder contains backslashes and no forward slashes. ChooseWritableFolder prefers the folder beside the executable, then the per-user one, then an empty string. RuntimeFolder caches that choice. None of this logic needs to change. The issue is purely layout.

The style the formatter enforces allows short single-statement ifs on one line. So each guard such as the empty-folder check, the is_directory check, the null FILE check and the two usableFolder checks becomes a one-liner. The backslash condition in JoinPath is too long for the limit. I break it after the assignment and indent the continuation. In RuntimeFolder the ChooseWritableFolder call gets one argument per line, because the nested platform::userRuntimeFolder(platform::baseNameOf(platform::modulePath())) call does not fit alongside besideExecutable. I could write a config to keep the old multi-line guards, but it is simpler to run the project's formatter and accept its output. Hand-tuning risks the file drifting again. Other files in the same pass probably get similar treatment, and I should check them the same way.

Because only whitespace and line breaks move, every condition, return value and the probe-file sequence stay exactly as they are. No new tests are needed. Existing tests for JoinPath separator selection, trailing-separator handling and the beside-executable then per-user fallback order should still pass unchanged. Running the formatter in check mode afterwards should report this file clean.